The gui layer's public types and free functions (keys, mouse buttons, cursors, painting enums, style, the headless test hooks, system class procedures) are not exported. When the layer is built as a shared library, clients and tests that use CKey, keyFromCode, keyFromVirtualKey, CMouseButton and the rest fail to link. Every public symbol should be reachable across the library boundary.

Today the key header declares CKey, CMouseButton, keyFromCode and keyFromVirtualKey with no export annotation. On a static build that works, but once the gui code lives in its own shared library, nothing outside it can resolve these symbols. CMouseButton's static constants (Button, Left, Right, Middle) are among them. The same holds for the cursor, painting enum, style, headless hook and system-class headers, so this is one pass across the whole layer and not a fix to one file. I mark each public class and free function with the NOL_GUI_API macro from gui/GuiExport.h, which every such header now includes. Exporting whole classes covers their members and static constants at once. Listing symbols by hand in a .def file would drift as the API grows. Annotating only the functions tests happen to call would leave the next user hitting the same link error.

There are a few edge cases. CStringEnum-derived classes inherit from a template base, so the base's instantiation probably needs a look for export warnings. A friend function like CCursor's operator== needs the macro on the friend declaration itself. Inline constructors such as CKey's are fine either way. A test should link a client against the shared library and call keyFromVirtualKey and compare against CMouseButton::Left.